The ranking board keeps its state as a plain 64-bit integer, and the state names sit inside the class as an unscoped enum. Any integer can be compared with or stored in that state, so mistakes slip through. The board's state should become a distinct, strongly typed value that callers and tests name explicitly. The board's other integer fields should use the project's common integer type.

Right now RankingBoard declares an unscoped enum with Idle, Entering and Finished, based on std::int64_t, and stores `state` as std::int64_t. Tests compare that field against RankingBoard::Entering and similar names, and one play-loop test even keeps a case's expected board state in an `Int`. Nothing stops a stray number from being written into the state. I'll move the enum to namespace scope as a scoped enum class over `Int`. I keep the values 0, 1 and 2 so anything that depends on the numbers still works. I make `state` that type. Every comparison then has to be spelled RankingState::Entering and so on.

Because the enum is scoped, any leftover unqualified or integer use fails to compile, which helps me find them all. The known places are insert, update and drawTable in the board, plus the tests. Other callers probably need a look too. While I'm in the header I also switch the board's std::int64_t fields and parameters to `Int` and drop the now-unused <cstdint> include. The tests should still pin down the same behaviour. Inserting a result at place 9 or better sets Entering, otherwise Finished. The play loop only hands off to the board once the ending finishes.